A few lines in the board recorder and hub code run past the project's line-length limit, and the formatter would rewrap them: long parameter lists, a nested ternary and a long wait call. Includes in the hub agent are also out of order. These sources should match the formatter's output so that later changes don't carry unrelated reflow noise. Behaviour must not change.

Right now CBoardRecorder::Contact has its signature split at a column past the limit. The verb ternary's question marks are aligned for that older signature, and the wait_for call in Run sits on one over-long line. The same thing shows up at the call sites in CBoardHub: the Contact calls in ProcessQt, the ContactLocked call in ProcessReplay, and the nested Tray ternary in TrayLocked. It also shows up in the ProcessReplay declaration and in the global-position expression in the agent's eventFilter. The agent also has chrono sitting between Qt headers instead of sorted after them.

I'm going to rewrap exactly the way the formatter does: break parameter lists before the argument that overflows, realign the ternary columns, and move the wait_for arguments onto their own continuation line. I won't refactor anything, because touching logic here would hide behaviour changes inside a formatting pass. The declaration in the header is not wrapped the same way as the definition. Nothing semantic changes, so the existing recorder and replay tests should pass untouched, and rerunning the formatter should leave these files clean.